Loading word-pair data makes two full passes over every character code. The first validates the index. The second runs after the new image is already installed as the live one, and fills in the longest predecessor and successor list lengths. Until that second pass ends, the live image has valid data but zero for both maxima. I want loading to finish all its work, including those two maxima, in the validation pass, and to publish the image only once it is complete. The reported maxima must not change, for records at both even and odd offsets.

Today `SetWordPairData` resets `Image()`, checks the data size, and walks every code. For each code it reads a 32-bit entry and subtracts the code to get a byte offset. It rejects the data if the entry is below the code or the record does not fit, then stores the offset in a local index and tracks whether any offset is odd. It then builds a `WordPairImage`, copies the even words and, if needed, the odd words, and assigns it to `Image()`. Only after that does it loop over all codes again. That loop fetches each record through `WordPairRecord` and updates `LongestPredecessors` and `LongestSuccessors` from `ListLength(record)` and `ListLength(record + record[0])`.

The second loop repeats work the first loop has already done. It also has to go through the word views, because by then the raw offsets are no longer at hand. Once both counts pass `RecordFits`, I can read them straight from `data` with `WordAt`. The predecessor count is at `offset`. The successor count is `record[0]` words further on, which is byte `offset + 2 * predecessors`. A count of 0 makes that the same word and a count of 1 the next word, exactly as `record + record[0]` did before. So I build the `WordPairImage` before the loop, fill `image.Index` and both maxima as I validate, and assign it to `Image()` once at the end.

`ListLength` takes a pointer, but here I only have a count value read from bytes. I'll split out a small helper that maps a count to its number of entries, with counts of 0 or 1 meaning empty. `ListLength` can call it, and other callers of `ListLength` keep working unchanged.

The offset `entry - code` is now computed before the `entry < code` test. Because the test short-circuits, that wrapped value never reaches `RecordFits` or the index. On any failure the function still returns early after the reset at the top, so the partly filled local image is simply dropped. A test should load records at odd offsets and records with counts of 0, 1 and more. It should check that both maxima match what the old two-pass logic produced, and that rejected data leaves `Image()` at its default.